Inside a chroot, every incoming file transfer is refused with a "not enough room" message, even when the disk has plenty of space. Receiving should work there. The room check should refuse only when the file system really lacks space, and it should let the transfer go ahead when free space cannot be read.

Today FileTransfers::RefusalToReceive builds a QStorageInfo for the target folder and refuses when it is not valid or when bytesAvailable is below Remaining plus DiskReserve. QStorageInfo finds the volume by matching the path against the mount table by name. Inside a chroot there is probably no usable mount entry, so the object comes back invalid and every transfer is refused. FileLinks::WriteFailed uses it too, but there an invalid result only means a full disk goes undetected.

I'll ask the file system directly with statvfs on the path and compute f_bavail times f_frsize. That is the room an unprivileged writer has, not the root-only reserve. It returns an optional that is empty when the call fails. It belongs next to SaveFileAtomically in the platform SaveFile unit. I'm not adding a fallback to QStorageInfo, since it fails in exactly the case that matters. When free space is unknown, the receiving side lets the transfer proceed, because a write that fills the disk is reported anyway. Both callers switch over, and the QStorageInfo includes go. A test should cover a folder whose free space cannot be read: the transfer is not refused. It should also cover a reading below what the transfer needs: the refusal message gives the free amount.